The fast line pre-check lets some bad lines through when a NUL byte is involved. A NUL ends its line early, so it can cut short an escape that comes before it. Today the pre-check only watches for a "\(" parenthesis sitting one or two bytes before a line end, so other cut-short cases can be skipped as "cannot fail" and never reach the full check. Any line that contains a NUL should get the full check, so that no cut-short escape goes unreported. The test documents should keep the NUL well away from the line feed, so that the NUL case is actually exercised.

Right now `classify_chunk` builds four bitmasks per chunk: line feeds, line ends (line feeds or NULs), parentheses and double quotes. It takes the line-end mask shifted right by one and by two, and adds the chunk's last two bit positions, to get `near_end`. The suspects are then every quote plus every parenthesis that lands in `near_end`. Any line with no suspect byte, and short enough to pass the length test, is taken as unable to fail.

The weakness is that NUL only counts through `near_end`, and that mask only catches the parenthesis of a "\(" that a NUL cuts off one or two bytes later. But a NUL ends the line's content wherever it sits, so it can cut short any escape just before it. Any escape that is not a "\(" with its parenthesis in those two positions is invisible to the pre-check. A line like that has no suspect byte and is skipped, even though the full check would report it.

I could try to list every escape form that a NUL can truncate and mark the right bytes before each NUL, but that spreads escape knowledge into the bit tricks and is easy to get wrong. NULs in real input are rare, so it is simpler to make the NUL itself a suspect. Any line holding one then goes to the full check, which already knows how to judge it. This also cuts a mask. Quotes and NULs can be folded into one `quotes_and_nuls` mask in both the SSE2 path (OR of two compares before the movemask) and the portable word path (OR of two `equal_bytes` results before `gather_high_bits`). `line_ends` goes away, and `near_end` is built from `line_feeds` alone, because a parenthesis near a NUL is already covered now that the NUL is a suspect. The comment on `Chunk` has to say this, and the old comment about lines ending "sooner at a NUL" goes.

Edge cases. A parenthesis in the chunk's last two bytes still counts as near an end, because the line feed may be in the next chunk. A NUL in the next chunk no longer needs that allowance, since the NUL marks its own line. Bytes past the block's end are supposed to count as nothing, and the padding there may well be zero. That means the new NUL bits must be trimmed by the same `inside` mask that already cuts the result when `valid < kChunkSize`. I need to check that the trimming covers the suspect mask and not only the line feeds, or every short final chunk would turn up a spurious suspect. A NUL right at a chunk's start is fine, since each byte's bit is set on its own with no shift.

Nothing else in the file should need to change. The code that consumes `Chunk` works on `line_feeds` and `suspects` as before, and the line-length test is unaffected. I should still look over the code that turns suspects into per-line decisions. It should treat a suspect anywhere in a line as sending that line to the full check, without assuming suspects sit next to line ends.

For tests, the mixed-document generator's cut-short cases now put several bytes after the NUL ("\(" NUL "zzz" and "\(x" NUL "yyy"). The NUL then sits well before the line feed, and the escape can only be caught through the NUL. The earlier "\(\0z(" form, cut to four bytes, had its parenthesis just before the NUL, which could make the line suspect through the NUL's line end alone. The tests should pin that these lines are reported as "Bad \( sequence" with and without SSE2. It would probably be worth adding a case where some other escape is cut short by a NUL, since that is the gap being closed.